The battle screen comes up but does nothing. The main loop counts timer ticks and redraws, and Ctrl+Q is the only way out. Nothing reads the keyboard or mouse. The camera is never set up for the current player, no unit is offered for placement, and visibility is never worked out, so the game cannot be played. The loop needs to drive the real game logic at the timer's fixed rate from the player's input. It also needs to honour an in-game quit request as well as Ctrl+Q. On exit, the battle's leftover resources must be cleaned up before Allegro is torn down.

At the moment main keeps a local logicTicks and spins it up to timerTicks, which a timer interrupt bumps through tickTimer. It then calls renderFrame and rests for a millisecond. The catch-up loop has no body beyond the increment, so no simulation runs. The loop only exits on Ctrl+Q, and the teardown calls remove_int, the remove_* routines and set_gfx_mode inline. The battle logic now lives in its own modules: a logic tick, turn flow, visibility, projectiles, path fields and a message line. So the missing piece is mostly the wiring here.

I want the logic tick to stay free of Allegro. So I'll build an InputSnapshot here from key, key_shifts and the mouse globals. That covers the digit keys, S, W, F9, the three modifiers, the pointer position and both buttons. I'll pass the snapshot to runLogicTick once per pending timer tick. I could let the logic module read Allegro globals directly, but then it couldn't be driven from a test. Mickeys are read only while the right button is held, so stale motion from other times doesn't leak into a view turn. The tick counters have to be shared with the logic module now, so I'm removing the file-local timerTicks definition and main's local logicTicks. They are probably declared in the logic-tick header now. LOCK_VARIABLE(timerTicks) still has to refer to the right object. quitRequested presumably comes from the same place, and the loop condition checks it next to Ctrl+Q.

The tick returns an outcome carrying two side effects that only this layer can perform. If centrePointer is set, I call position_mouse(320, 240) and then read and discard the mickeys, so the jump back isn't taken as a camera turn. If endPhaseRan is set, I block until F9 is released. Otherwise, holding F9 across several queued ticks would end several phases. Blocking inside the catch-up loop lets timerTicks run ahead, so once F9 is released a burst of catch-up ticks follows. Those ticks read F9 as up, so that's acceptable, though worth knowing.

Setup also needs more. resetLogicTick goes next to resetOccupancy. After the armies load, and also when a game is continued, I call resetCamera(currentPlayer), nextUnitToPlace and updateVisibility, so the first frame has a sensible view and fog. For shutdown, I'll move everything into its own function. It clears projectiles and messages and releases the path window before removing the interrupt and drivers and dropping to text mode. Whether those clear functions are safe to call when nothing was allocated still needs a look.

Tests belong at the tick boundary rather than here. Feeding runLogicTick a snapshot with F9 down should report endPhaseRan exactly once per phase. A right-button snapshot with mickeys should turn the view and ask for recentring. A quit action should set quitRequested. In this file, I'll check by hand that Ctrl+Q and the in-game quit both reach shutDown cleanly.